The money source file does not match the project's formatting style. There is a stray blank line between the Qt include and the standard library include, and the scaling expression in Money::parse wraps differently from what the formatter produces. Reformat the file so it passes the formatting check without changing behaviour.

This is formatting only. The include block has a blank line between QRegularExpression and cmath, and the formatter wants a single contiguous group. In Money::parse, the ternary that computes raw is split after the true branch and aligned under the condition. The configured style instead breaks after the equals sign and keeps the whole ternary on one continuation line, which fits within the column limit. I leave the logic exactly as it is. It still multiplies total by Scale / fracScale when fracScale is at most Scale, and otherwise calls divideRoundHalfEven with fracScale / Scale. The MaxRaw check that follows stays the same.

Nothing else in the file needs to change for this. I may run the formatter over the other sources, because they may have drifted the same way. No new test is needed. The existing Money::parse tests for rounding half-even on extra fractional digits and for rejecting overflow should still pass unchanged, and that confirms the rewrap did not change behaviour.